Table state for each seat is spread across parallel arrays: bets indexed by slot and then seat, plus separate arrays for money on the table, don't-come amounts and results. Seats are numbered from 1 in some places, which makes off-by-one mistakes easy. A human's bet is also written to whichever seat is current, not the human's own seat. Each seat's figures should live together and be reached through that seat. Seats should be numbered from zero everywhere. The human's placements should always land on the human's seat, and the money on the table should be recounted for a named seat.

Right now the placement tests read the table through parallel arrays. They check `table.betAmount[c.slot][seat]`, `table.moneyOnTable[seat]`, `table.dontComePlaced[human]` and `table.overallResult[human]`. The placement code behind them, `putDown`, takes its seat from `state.currentSeat` and then writes into those arrays. The tests also seat the human with `seatHuman(1)` or `seatHuman(4)`, which treats seat numbers as starting at one. Another suite's point-odds test loops from 1 up to and including `seatCount`. Any array sized by `seatCount` and indexed that way is easy to get wrong.

I am moving each seat's figures into one per-seat record that is reached through `table.seat(i)`. That record holds `bets[slot]`, `moneyOnTable`, `dontComePlaced`, `overallResult`, `rollResult` and `computerBuyCommission[row]`. There is also a `human()` shortcut, which the window-level test uses. Grouping by seat is better than keeping the arrays and only fixing indices, because the two-level `[slot][seat]` indexing is exactly where order mistakes hide. With one record, a per-seat reset or copy becomes a single operation on that record and no longer touches six arrays. Seats become zero-based, and a seat index now means the same thing everywhere.

I am also making `putDown` use `state.humanSeat` instead of `currentSeat`. This path is the human's panel, so the chip, the bet and the don't-come amount belong to the human whatever seat is taking its turn. Writing to the current seat only worked while the two happened to match. In the same spirit, `showMoneyOnTable` takes the seat to recount. `placeChosenAmount` passes the human seat, and the tests that recount by hand pass `table.humanSeat` too.

In this file, every `seatHuman(1)` becomes `seatHuman(0)` and `seatHuman(4)` becomes `seatHuman(3)`, so the human sits in the same place as before under the new numbering. Each array read becomes a read through `seat(human)`. `expectSameBets` now compares `seat(human).bets[s]` and `dontComePlaced` between two tables. The checked-bet test clears `table.seat(human).bets[checked->slot]` between rounds. The other suites change the same way: seat placement, no-bets and same-bets-again. Some constants there now carry a comment naming the old seat so a reader can map them. Probably the game logic that pays, rolls and resets seats needs the same conversion. I still need to look for leftover one-based loops and for anything that depends on seat 0 being unused.

The edge cases are at both ends of the seat range. The no-bets point-odds test now covers seat 0 through `seatCount - 1`, so both the first and the last seat are exercised. The layout chip lookups still take a seat index. I have to make sure the layout uses the same zero-based numbering, or the chip positions that `expectPlaced` checks will come from the wrong seat. The buy-commission tests also read results through `overallResult` and `rollResult`, so those fields have to keep updating once per roll for the right seat.

The tests should pin down four things. A human placement fills the human's own seat record: its bet slot, its money on the table and its don't-come amount. Placing by dollars matches placing by label once `showMoneyOnTable` has been run for the human seat. The uncounted path leaves `moneyOnTable` at zero until that recount. A placement made when the current seat differs from the human's should go only to the human's record. That last case is worth a direct test, because it is the behaviour `putDown` gets wrong today.